The data page has no way to show or hide its inspector panel from the menu bar or the keyboard, and the panel's contents cannot be copied. The data mode's menu bar should gain a 表示(&V) menu with an item that toggles the inspector, also bound to Ctrl+I. The panel should get a right-click popup with a copy item, and Ctrl+C in the panel should copy too.

Today menu_resource hands the data page its bar as without_definition_only(menu_bar(true)). That bar has ファイル, 編集 and ヘルプ, and nothing that belongs to the data page's panels. The popups it knows are the definition, data and list ones, and an unknown name gives an empty list. The inspector needs its own command ids: 2330 for the toggle and 2331 for copy, both in the commands table. The toggle carries the shortcut Ctrl+I. I'll build the data bar as before and insert a 表示(&V) submenu at bar.end() - 1, so that it sits just before ヘルプ, the usual place for a view menu. I won't add this to menu_bar itself, because the definition bar has no such panel. The inspector popup gets a new resource name, IDM_INSPECTOR_POPUP, which returns the single copy item.

Other pieces change with this. The menu ids and the menu names are declared next to the menu header's other constants. Bcl_key needs a letter_c so that Ctrl+C can reach the panel. The accelerator table now probably gets Ctrl+I=2330; the tests expect it, but that still needs a look. The tests should pin down several things. Every id must appear exactly once, including 2330 and 2331. The new popup must not be empty. The data bar layout must show 表示(&V){インスペクタ(&I)} between 編集 and ヘルプ. The accelerator list must end with Ctrl+I.